The production benchmarks are hard to trust and hard to act on. Each test line in them uses the real program folder for its user data. That folder keeps a journal of finished cards, so a run can start with history left by earlier runs and wait on a card another run already finished. When the line or gang benchmark misses its goal, the message states only the goal that was missed and none of the measured figures. Each run should start with clean data, and a failure should report what was actually measured.

Right now `TLine` builds its workflow with `work(programFolder, settings, ...)`. The user data therefore lives wherever the program folder points, and the default for that is `korvex::ExecutableFolder()`. Settings already come from a private `settingsFolder`, but the data that holds the card journal does not. That data persists between iterations and between separate benchmark runs. As a result, a new line can find a journal that is not empty, and it can wait for a card that an earlier run already recorded as done. That skews latency and throughput. My fix is to pass `korvex::TPDataFolders(programFolder, settingsFolder.Path() / "data")`, which keeps the program folder as it is and moves user data into a "data" subfolder of the line's own settings folder. This is probably cheaper than clearing a shared journal between runs, and it cannot go wrong if two lines exist side by side, as they do in the gang benchmark. I still need to check that `TPDataFolders` creates the subfolder or accepts one that does not exist yet.

The second issue is diagnostics. In `BM_ProductionLine` the floor check fails with a fixed string. I'll build the message from `floorMs`, `wallMs` and the percentage `100 * floorMs / wallMs` instead. `SkipWithError` takes a `const char*`, so the string has to stay alive across the call. A named local or a temporary in the full expression both do that, because a temporary lives until the end of the full expression that holds the call. In `BM_ProductionGang` I'll add the per-hour counts and the CPU time per card to both failure messages.

A test for this should confirm that a fresh `TLine` starts with an empty journal even when a previous run left data behind. It should also confirm that a failing threshold message contains the measured numbers.